When the add-text dialog's preview is resized after a cinemagraph mask has been made, the mask overlay and the brush strokes no longer line up with the image. The overlay is drawn at the mask's original size, and strokes land at the wrong place and thickness. The mask should always cover the shown image and follow the pointer at whatever size the preview is.

Caption boxes should also use one text measurement, so the preview and the output images agree.

In OnPaint the mask DC is alpha-blended onto the preview with the source width and height set to m_rcImage's current size. That is only right when the mask bitmap is exactly that size. The mask keeps the size it was created at. Once the preview is laid out at a different size, the blend samples a wrong-sized source region instead of stretching the whole mask. MaskStroke has the same fault: it subtracts m_rcImage's origin and uses the pen width as is.

I'd rather map onto the fixed mask than rebuild the mask on each resize, because rebuilding would throw away or resample what the user has painted. So I add a MaskSize helper, read from the mask bitmap, and give GdiAlphaBlend the full mask as the source rectangle so GdiAlphaBlend stretches it over m_rcImage. I add a ToMask helper that scales pointer coordinates with MulDiv. MaskStroke scales the pen width the same way, clamps it to at least 1, and returns early when m_rcImage is empty so nothing divides by zero. When there is no bitmap, MaskSize returns zero, and that case should draw nothing.

DrawCaption currently measures the text with its own DT_CALCRECT call and stores cx and cy. FillBox in the output path relies on those stored values, which may be stale. I move the measuring into CAPTION::MeasureText, which uses the given DC or a memory DC when none is given. DrawCaption calls it with its DC and FillBox calls it with NULL, so both measure the same way. A test should check that text drawn on the image matches DrawText on a DC with the same pixels, including text clipped at the edges.